The triangle rasteriser's flush does extra work that grows with the size of the queue. The per-frame vertex storage is cleared and initialised again every frame. Sorting triangles into bands is done as a single shared pass after set-up. Large batches should flush faster across threads and reuse memory from earlier frames. The picture must stay bit-for-bit the same as drawing the triangles one at a time, in queued order.

Today set_up(first, last) loops over a range of triangles and writes a setup_ok_ flag for each, and a Setup for those it does not skip. Afterwards every triangle is filed into shared band_start_, band_fill_ and band_items_ arrays, which draw_band then walks. queue resizes vertices_ to exactly the room it needs and shrinks it again to what was kept. discard clears it. So each frame zero-initialises all of its vertices again before writing them. I want vertices_, setups_ and band_of_ to act as high-water marks that only grow. queue then grows vertices_ geometrically and only when it lacks room, and never trims it, and discard stops clearing it. set_up becomes a per-triangle function that returns whether the triangle is drawable, which makes setup_ok_ unnecessary.

For the binning I divide the queue into chunks. Each chunk is set up and files its own triangles by band into its own start and items lists in queued order, so the chunks run in parallel without sharing counters. draw_band takes the chunk count and reads band b from each chunk's list in chunk order, which preserves queued order. One shared pass would serialise filing; per-chunk lists avoid that. Edge cases are chunks whose triangles all fall outside the scissor, so their band lists are empty. Others are triangles spanning every band, Z "never", and order-dependent blending or overdraw. A test should compare 1, 3 and 8 threads against flushing one triangle at a time.